When logind keeps a record of sessions, every new session is found by looking at that record, yet the service still logs each one as "found by a look at logind's record", as if a signal were missed. That message should appear only when a look over the bus finds a session whose signal was lost, so the log stops raising false alarms.

Today lookAtSessions walks the sessions it found, and for each one where addSession returns true outside the start-up pass, it logs an info line through lcService. The line names the source, "record" or "sessions", according to fromRecord. The trouble is that when fromRecord is true, reading the record is the normal way sessions arrive, so the message fires for every ordinary login and hides the real case. Only over the bus does finding a new session in a look mean its signal was missed. I'll add !fromRecord to the condition and drop the record/sessions choice from the text, since only the bus case is left. A short comment will say why. The removal of sessions that are no longer open, handled further down, stays as it is.

Tests should pin down three cases. With fromRecord set, a session picked up after start-up adds no log line. Over the bus, the same case still logs "session %1 of %2 was found by a look at logind's sessions". The atStart pass stays silent either way.